The URL parser's behaviour on raw byte input that is not valid UTF-8 is undefined and untested. The shared test corpus is JSON text, so it can never carry such bytes. Ill-formed sequences should be read as U+FFFD, one per maximal subpart, and this should happen before tabs and newlines are stripped. Host parsing should still fail with an IDNA error. Tests should fix this behaviour so callers get consistent, standard-conforming results.

Url::parse takes a std::string_view, and the WPT-driven tests can only feed it well-formed text, because their data is JSON. So the decoding step that turns bytes into code points never sees lone continuation bytes, truncated sequences, surrogate encodings or invalid lead bytes. The standard's decoding rule is to emit one U+FFFD per maximal subpart. Under that rule, a truncated E2 82 yields a single replacement, and ED A0 80 yields three, because ED cannot be followed by A0. Decoding has to happen before tab and newline removal. Otherwise "C3 TAB A9" would close up into a valid é instead of giving two replacements. I need to check that the parser decodes first and strips second. If it doesn't, I'll reorder those steps rather than patch it in a later stage.

The tests I'll write use string_view literals so that the embedded NUL survives; it should percent-encode as %00. Each case asserts the serialized href: path, query and fragment for a special scheme, plus an opaque path on foo:. A valid 4-byte sequence must pass through unchanged as %F0%9F%98%80. For hosts, a raw FF byte becomes U+FFFD, and a percent-decoded %FF becomes ill-formed bytes. Both should end up as ParseError::IdnaError, and I'll confirm that is how the host path currently reports them.